A custom title set through the emulation can carry newlines and escape or control characters (ESC, C1 CSI), which then reach the tab and window title raw. The title should always be one plain line of at most 255 characters, and the session should hear only of real changes.

Today SetCustomTitleWide only cuts the title to 255 characters, and the test pins nothing more. Control characters go through as they are. A newline breaks the single-line tab title, and an ESC or 0x9b byte passes terminal escape text to the host. I still need to check whether the session is told on every call even when the title does not change. I want each C0 control, DEL and C1 control (0x9b included) replaced by a space, one for one, instead of dropped. That keeps the cut at 255 simple, so "a\nb\x1b[2J\x9b" becomes "a b [2J ".

The compare against the stored title has to happen after cleaning. If it ran on the raw input, setting the same uncleaned string again would count as a change. The test should set three distinct titles and expect TitleChanges to be 3. Setting the already-cleaned text again must leave it at 3. The test session probably needs that counter if it lacks one.